When the program is told to stop by a signal (SIGTERM, SIGINT or SIGHUP, say from a shutdown or Ctrl+C in a terminal), or when the desktop session ends, it does not close the way it does when the cashier closes it. Either the process simply dies, or it waits on a question that nobody is there to answer. An open sale may be left hanging, the side notes may be lost, and the day's register may never be written. A stop from outside should close the counter quietly and cleanly. The exit status should also show when the day's register could not be kept.

Right now `main` shows the start window, runs `QApplication::exec()`, resets `mainWindow` and returns whatever `exec` returned. No handler is installed for SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once and the counter never unloads. Nothing listens to `commitDataRequest` either. The window's normal close goes through the counter's check before closing, which asks the cashier about any open sale; at session end nobody is there to answer. The exit status also ignores whether the close managed to keep the day's register.

I can't call into Qt from a signal handler, because only a handful of calls may be made there. So I'll use a socket pair. The handler is a captureless lambda that writes one byte to one end. It is captureless so that it converts to a plain function pointer, which is why the pair is a static member. A `QSocketNotifier` on the other end reads the byte inside the event loop and runs a stop callback.

The callback depends on how far start-up has got. If `mainWindow` exists, it calls a new `closeAnyway()` on the window. That sets a flag so `closeEvent` skips the question, then closes as usual, cancelling the record note's open sale and leaving the side notes saved. Before the main window exists, on the start tab, it just quits the application. The lambda captures `mainWindow` by reference so it sees whichever state holds when the signal arrives. `commitDataRequest` uses the same callback. If `socketpair` fails I install no handlers and leave the default behaviour in place. `SA_RESTART` keeps interrupted system calls from failing with EINTR. Repeated signals can queue several bytes; each byte triggers another close call, which is probably harmless once the window is already closing, but it is worth a check.

For the exit status, I read the window's `dayKept()` after `exec` returns and before `mainWindow.reset()`. A nonzero status from `exec` is passed through unchanged. Otherwise the program returns 1 when the day could not be kept and 0 when it was. This needs `unload` to return a bool and the window to store the result. Tests should pin down a few cases:
- SIGTERM with a sale open in the record note exits 0 without any dialog, the sale is cancelled and the side notes are kept.
- SIGINT during the start tab simply quits.
- A register that cannot be saved anywhere gives exit status 1.